On the camera wall, every cell repaints up to 30 times a second, and each paint does more work than it needs to. The video surface blackens the bars beside a picture whose shape is kept, and it does this through a clip region built on every paint. The wall cell lays out and draws its name text on every paint too. The repaint cost should come down. The bars must stay fully black, whatever the picture's shape, and no trace of earlier pixels may be left in them.

Today VideoSurface::paint checks whether the target rectangle fails to cover the area. When it does not cover it, the code saves the painter, sets a clip region equal to the area's QRegion minus the target's, fills the whole area black and restores. Building and subtracting a region and clipping to it costs something on every paint of every cell. What is left beside a rectangle inside a rectangle is at most four rectangles: a full-width strip above, a full-width strip below, and two strips at the sides within the picture's height. So I fill those directly and skip any strip that is not valid. I first intersect the area with the picture. If they don't overlap at all, I fill the whole area black. I compute the strips from inclusive QPoint corners, which keeps the off-by-one right at the edges. Once nothing else uses QRegion, its include can go.

The wall cell gets the same treatment elsewhere. It draws its grid frame as filled strips and caches the name label as a pixmap, which is invalidated when the name or the font changes. For the surface, a test should cover wide, tall, square and odd shapes such as 3x5. It should paint over a magenta canvas and check every pixel: white inside fitKeepingAspect's rectangle and black everywhere else. That pins both the strip bounds and the absence of leftovers.